When a new live preview stream starts, it can inherit leftovers from the previous one: a half-built frame, a stale frame size, or a live buffer still marked busy. Those early frames then get dropped or corrupted. Every preview start should begin from a clean state.

In OnReplyLVST, a successful start sets g_lngDataMode to 1 and copies the camera's gamma and white balance into the preview values. It does nothing to the live assembly state. The receiver cuts chunks into the two g_PreviewBuf buffers. It skips everything while g_intRecvBuf's buffer has inUse set, and it only starts a frame on a chunk that begins with the signature. So if an earlier stream stopped with a buffer still marked -1, or with g_lngFrameSize/g_lngFrameFill mid-frame, the new stream can lose its first frames or append bytes onto an old partial frame. g_intShowBuf may also point at the wrong slot.

I reset both sizes to 0, both buffer indices to 0, and every buffer's inUse right after the mode switch. A frame size of 0 makes the receiver wait for the first signature. The receiver side has a matching ResetLiveAssembly, and I should probably call that rather than keep a copy of the same resets. A test should stop a stream while a buffer is held or a frame is half filled, restart it, and check that the first signature chunk becomes a complete frame in buffer 0.